The right-click menu on text fields (undo, copy, paste and the rest) already comes up in Arabic, but the translated entries still carry keyboard-mnemonic markers. Qt then underlines one letter, and in Arabic that splits a word's joined letters apart. Some entries also end in a bracketed Latin access key such as "(&C)", which means nothing to an Arabic reader. These entries should read as whole, properly joined words. Written ampersands, spaced ampersands and tab-separated shortcuts must stay exactly as they are.

The existing test collects the action texts from a text field's context menu and checks only that each one contains Arabic script. Nothing stops a mnemonic ampersand from getting through from the Qt translation catalogue. The cause is that Arabic translations keep the "&" before a letter, either at the start of a word, in the middle of one, or as a Latin letter in brackets after the word. Qt then draws that letter underlined, and the underline breaks the cursive joining. Every menu text needs to lose that marker before it is shown. I plan to put that in one small helper, withoutMnemonics, and apply it where the translated menu texts are handled. That call site still needs a look.

Simply deleting every "&" would be wrong. A doubled "&&" is how Qt writes a literal ampersand, so it has to stay exactly as written, still doubled, and keep rendering as one ampersand. A single "&" followed by a space is not a mnemonic either, so it stays. A bracketed form like "نسخ (&C)" has to go completely, brackets and the space in front included, leaving only "نسخ". A tab-separated shortcut such as "\tCtrl+Z" after an inner mnemonic has to survive untouched. Text with no ampersand comes back unchanged.

The tests should cover both levels. In the existing menu test, each action's text should contain no "&" at all, with a comment explaining that an underlined letter breaks joining. A data-driven test should then run the helper over the leading, inner-with-shortcut, bracketed-Latin, doubled, lone-before-space and no-ampersand cases, and compare each result to the exact expected string.